When a sweep is plotted over peak current, the results window marks the highest current as the "best" point, as if more current were a goal. It is not. Peak current is a limit the capacitor bank and the switch must stay within. A sweep over it should show both its highest and its lowest point, and treat neither as better.

Today FigureBetter has only Higher and Lower. In shotFigureTable every figure is labelled with one of the two, and peakCurrent is set to Higher. Whatever marks a sweep's best point therefore picks the largest current. That misleads the user, because what matters for current is how high it goes against the hardware's limit, not more of it. I could switch it to Lower, but that would be just as wrong: a small current is no aim either. So I add a third value, Neither, and give it to peakCurrent. The comment on the enum and on the better field should then say that a figure can be neither.

Every switch or comparison on FigureBetter now has to handle Neither. The sweep plot and the colour map need to mark both extremes, which is probably why the map gets a second marker labelled "最小". Anything that assumes two values still needs a look. A test should confirm that peakCurrent's entry is Neither and that a sweep over it marks both its highest and its lowest point.